The script options dialog loses edits without warning. If I change the script and then press Escape, Cancel or close the window, everything I typed is thrown away silently. I want the dialog to ask whether to discard the changes when the script differs from what it opened with, and to stay open if I say no. I also want a Check error's mark and message to clear once I start editing.

Today the header declares edtExprChange and a single ShowStatus(Text), which hides the status line after a timer runs out. Nothing records the script the dialog opened with, so nothing can tell whether closing loses work. There is also no close-query handler: Cancel, Escape and the window's close box all just close the form. I will keep the text as it stands after FormCreate in a std::string FShownScript. A FormCloseQuery handler compares the editor's text with it whenever FScriptOK is not set, and asks the user through a new MsgDiscard menu-item message with the "Confirmation" hint, following the pattern of MsgCompOK and MsgPlsCheck. Only a Yes answer lets the form close. Hooking the form's close query, rather than only the Cancel button, covers Escape and the title-bar close as well.

For the error: the error line and the status message should stay until the user edits, not disappear on a timer. So ShowStatus gets an UntilEdited flag that defaults to false, so existing callers are unaffected. A separate edtExprEdited handler on the editor's change event clears the mark and the message. It is kept apart from edtExprChange, whose current role I still need to check. The existing test's expectation that the status times out after a failed Check has to go. Tests should cover the following: an unchanged script closes without a prompt; a changed script with No keeps the dialog open; Yes cancels and stores only the geometry. They also need headless message-box answers.